One derived-object test claims that setting the update-request flag to the value it already has keeps the object's info. The recorded calls cannot tell that apart from dropping it, so the claim should go. The per-kind row test should also check that every row points back to its object.

In InfoIsRefreshedThroughTheModelOrFillOldInfoOrBuiltWithTheDocument, setHasUpdReq(true) is called twice in a row. The comment says a change drops the info and the same value keeps it. The expected calls are fillOldInfo(H11), fillNewInfo(H11), fillOldInfo(H11). I don't think they separate "the repeat keeps the info" from "the repeat drops it again", because either way the next fillInfo probably rebuilds it once. So the second call asserts nothing, and its comment states as tested a rule the test does not check. I'll drop the repeat and narrow the comment to "a change drops the info". The expected sequence stays as it is. If same-value behaviour matters, it needs its own test where the two outcomes log differently.

In RowOfEachKindBuildsAMissingInfoFirstAndShowsItsCate…, each kind's row is only checked through textOf. I'll also assert that rowOf(c.obj).m_derivedObject equals c.obj, and attach a message saying this is the part all kinds share. That pins the back-reference for every kind, including the bomInfo case, not just the displayed text.